The full-family cable instrument can receive planned measurements for the checked cables, but it has no page that shows them, so the planned-measurement screen comes up with nothing on it. Add that page. It should show the selected cable's name and its measurement date, plus one row per pair with capacitance and insulation values for AB, BC and AC. A pair that was not measured should read "НЕТ ИЗМЕРЕНИЙ" in each value column.

The model already stores planned measurements. After the cables are received, `model_->base.planned` holds slots per cable, and each slot knows its pair number. The cable factory has no case for `PageId::kPlanned6`, so nothing displays that data. I'll add a page class built the same way as the other full-family pages, taking the context and `FullFamilyModel::For(context)`. It exposes `CableText`, `DateText` and `Rows`, where each row is seven strings: the pair number followed by six values. Keeping the formatting in the page, not the widget, lets the core test check text directly and leaves the view to copy strings into a `QTableWidget`. Because the page reads whichever cable is currently selected, it needs no state of its own.

There are edge cases. With no selection the date is empty and there are no rows. An unmeasured pair fills all six value columns with "НЕТ ИЗМЕРЕНИЙ". The view factory needs a dynamic_cast branch, and the view header needs the new include. The model test should select cable 1 and check three things: the name "Кабель-2" with date "02.12.2026", 20 rows with the last one labelled "20", and pair 6 showing the no-measurement text while pair 5 shows values. A view screenshot test covers the widget.